The uuencode line helpers and the run-finding classes name their free functions and member functions in PascalCase (EncodeLine, IsDataLine, CountOf, DecodeLine, Reset, Start and so on). Code elsewhere in the project, such as the group decoder and the batch file handling, is moving to camelCase for functions. The two styles now sit side by side and make call sites read unevenly. The functions and methods in this header, and their definitions and callers, should follow the camelCase convention. Behaviour must not change: decoding, encoding, run detection and size-line parsing should work exactly as before.

This header declares the codec's line-level building blocks. EncodeLine writes one data line. MakeDefaultTable builds the constexpr decode table. The predicates IsDataLine, IsEndLine, IsTableLine and IsBeginLine each check a line's prefix. CountOf and LineLengthFor give a line's byte count and its expected length, and SizeLine parses the "original file size N bytes" trailer. After these come the LineDecoder class, the free functions ShapeOf and IsCleanFullLine, and the run trackers: the finder with DataLine, Reset, Recorded and Start, then ClassifyRun and ShortRun. Every function and method uses PascalCase. The surrounding code is being converted to camelCase, for example GroupDecoder's setTotalLines, expectInput and updatePercent, and helpers like throwInvalid and isBlank. This header is one of the places still on the old style.

The fix is a pure rename. Each function identifier gets a lower-case first letter, and signatures, inline bodies and comments about behaviour stay as they are. Types keep their names (DecodeTable, LineDecoder, RunLineShape, ShortRun and its Kind and Rule), and so do constants like defaultTable, notACode and lineBytes, which are already camelCase. For ShortRun's accessors I lower-case the existing getRule/setRule pair instead of collapsing it to rule(). That keeps the rename mechanical and avoids a second kind of change mixed into this one.

A few spots need care so that nothing changes meaning. LineDecoder::table() sits next to the member table_, and the constructor parameter is also called table. Inside the constructor the parameter shadows the accessor, which is harmless because the constructor only copies into table_. Similarly, start() and start_ differ by the underscore. The inline decodeFullLine and decodeFourLines call into the linedecode namespace, whose functions are getting the same treatment. The qualified calls have to become linedecode::decodeFullLine and linedecode::decodeFourLines, matching that other header. The private decodeLineSlowly and decodeFullLineSlowly are renamed with their public callers. DecodeChars on LineDecoder still appears under its old name where it is defined. Whether it follows in this round still needs a look, so that its declaration and definition do not drift apart.

Beyond this header, the definitions in the codec source file change in step. That covers encodeLine, sizeLine, the LineDecoder members and shapeOf, plus the internal calls to countOf, lineLengthFor and isEndLine. The char buffer sized by lineLengthFor(63) keeps compiling because lineLengthFor stays constexpr. The decoder and file-processing code that call these helpers need the same renames. Comments that mention old names, such as the note on ShortRun::next that refers to Start(), need a look so they do not point at names that no longer exist. Some functions elsewhere, like GroupDecoder's SetTable and SetDefaultTable, are still PascalCase. Those are outside this header, and I leave them for their own pass.

No logic moves, so there are no new edge cases. The risks are a missed call site, which the compiler catches, and an accidental overload clash, for instance a free function and a member ending up with the same spelling in one scope. Both dataLine methods live in different classes, and next and reset are members, so lookup stays unambiguous. Even so, I want a full build of every target that includes this header, including any test binaries.

Tests only need to pin down that nothing changed. Existing tests call the helpers by their old names and must be updated to the new ones. They should still show that a full 60-character "M" line decodes to 45 bytes through both the fast and slow paths. They should also check that a bad length character yields {0, false}, that stripped trailing blanks decode as zeros, that sizeLine accepts the trailer and rejects other lines, and that the run trackers report the same start offsets as before.